The window tests cannot tell when the window manager has finished stacking. After a program raises or activates a window, the test checks stacking order and keyboard focus right away. It cannot know whether the manager has acted on the requests the X server already passed it. A new test needs this: preferences restored at start must stay in front of the main window and keep the keyboard when the radio's panadapter arrives. I want a way to wait until the manager has caught up, or to fail clearly when it does not answer within tens of seconds.

Today the test harness can start a window manager and, through a Probe window of the test's own, learn when the manager is managing new windows. The Probe maps its window and watches for WM_STATE, and it interns that atom inline with xcb_intern_atom. A round trip to the X server tells me the server has handled everything the program sent. The manager, though, is a separate client that takes its redirected requests in its own time. So a stacking check made right after test::roundTrip() can see the order from before the manager raised or activated a window. That is the race the new "preferences stay in front when the radio connects" test would hit.

I need a request the manager has to answer, which it answers in the order it takes its requests, and whose answer shows up as something the test can observe. _NET_REQUEST_FRAME_EXTENTS works well. It is a client message sent to the root with substructure redirect/notify masks, it may be sent for an unmapped window, and the manager answers by setting _NET_FRAME_EXTENTS on that window. When I see the PropertyNotify for that atom on my window, the manager has probably processed everything queued before it. Mapping another probe window would also prove liveness, but a map changes stacking and focus, which is exactly what the test is measuring. An unmapped window leaves the desk untouched.

So WindowManager gains caughtUp() const. It opens its own xcb connection, so events for this window do not get mixed into the Probe's. It creates a 1×1 input-output window with PROPERTY_CHANGE in its event mask and sends the request. Then it polls the connection's file descriptor in kMapAnswerMs slices until the property changes, the connection errors, or a deadline passes. For the deadline I add kAnswerTimeout of 30 seconds, on the same reasoning as kTakeOverTimeout: a loaded machine can be slow. Afterwards it destroys the window, disconnects, and returns whether the answer came. If the manager never started, or the connection cannot be made, it returns false at once. Interning now happens in two places, so I factor it into a small atomNamed helper that returns XCB_NONE on a failed reply. The Probe constructor uses it too, which keeps its behaviour when the reply fails.

On the edge cases: a PropertyNotify can arrive for other atoms or other windows, so I match both the window and the extents atom. I check the response type with the send-event bit masked off. Events are freed as I drain them. If no manager answers, say a manager without EWMH frame-extents support, caughtUp() reports false after the deadline instead of hanging.

The header declares caughtUp() with a comment saying what it guarantees. The test fixture gets a settle() that does a round trip and then, when a manager runs, asserts caughtUp() with a message that the manager answers no request.

The new test restores visible preferences with a main window frame the preferences do not fit inside whole. It waits for the preferences to be in front with focus, then connects and reports pan 0 and waits for the title to change. After settle(), it expects the preferences still above the main window and still holding input focus, and that they are drawn. While I'm in the test file, the existing "above the other windows" check should print test::windowsAbove, so a failure shows what covered the window.